When a tools/call request carries arguments that contain a number too large for a double, such as 1e400, the server accepts it as infinity and passes it on to the tool as if it were a valid JSON value. Such a request should instead be rejected as invalid params, with a message saying the number is outside the range of float64. The check must also hold when the arguments are nested very deeply.

Today Session::CallTool confirms only that "arguments" is an object. When it is not, it returns invalidParams with an unmarshaling message. After that it copies the value into call.arguments. The reader turns 1e400 into a double that holds infinity, and no JSON value can be infinite. So the tool receives something it can never serialize or compare sensibly. This input is unreadable, not merely invalid against the tool's schema, so I reject it at the same point and in the same style as the object check: "cannot unmarshal number outside the range of float64", under the existing "validating \"arguments\"" prefix.

To find a non-finite double I have to visit every value in arrays and object members. Recursion would be the obvious way, but clients decide how deep arguments nest, possibly thousands of levels. So I walk with an explicit vector of pointers, the same approach AppendValue is taking in the formatting code. Order doesn't matter, so a plain stack is enough. I probably need <cmath> and <vector> included. Tests should send raw lines containing 1e400 at the top level, inside an array, and deep inside nested objects. Each should get the invalid-params error, and the server should keep serving afterwards. A case near the nesting limit should also return without a crash.